The log list's tooltip shows only the cell's full text, so a user looking at a logged firing can't see why the trigger fired. When the row has that explanation, the tooltip should show it on a line under the cell text. Rows without one should look as they do now.

Right now LogListModel::data lets Qt::DisplayRole and Qt::ToolTipRole share one case. Both return row.dateTime for the date-time column and row.name for the other. The tooltip therefore only repeats the cell text, which helps when the column is too narrow and tells nothing else. Each Row already carries a why string, so I split the tooltip role from the display role. It gets the same text, and when why isn't empty the explanation goes after a newline. The tray icon builds its tooltip the same way, tip plus a newline plus the description.

I'm putting the joining in a small helper in the anonymous namespace rather than building the string inline in the switch. That keeps the empty case readable, and an empty why gives back exactly today's tooltip. The display role stays as it is. A test should check that a row with an empty why gives the bare cell text for both columns, and that a row with a non-empty why gives the cell text, a newline, then the explanation.